The URL edit dialog still works at the level of raw table rows and SQL. It reads a bare database row when it opens, builds the UPDATE statement text itself, and tracks its target and the selection by list index, which shifts when rows are removed while it is open. It also stores every option's text and line bounds even when that option is unchecked. OK should save an unchecked option as no value (NULL), keep each stored value's type, and rename the right list entry even after other rows have come and gone.

Today the dialog's store interface hands back a `StoreRow` from `lookupRow`, and `editUrl` takes `EditUrlOptions`. That type is a set of flags, each paired with its text, so `options()` always fills `keywordText`, `xpathText` and `regexText`. It also always reads both spin boxes through `toLineNumber`, whether or not the boxes are checked. The context gives the dialog a `const UrlRows &` and a `UrlRowRenamer &`, both implemented by the list widget. The target is an `int` row index with -1 for none. On top of that, `updateSql()` exposes the statement that OK would run. The store already has `editUrl`, so building SQL in the dialog duplicates work and ties the dialog to the column layout.

The root problem is that the dialog shapes the data in two places and neither holds the "off" state honestly. A flag with leftover text can't say "no value". The validation helper shows the workaround: `unusableText` takes `used` and the text separately and skips when either is off. I want options where each text option is either absent or a string, and the line bounds are filled only when the line range is on. Then `options()` describes exactly what OK stores, and `unusableText` can take the single optional value and ask `isOn`. The bounds still come from the spin box text as typed, so a stray "-" counts as 0 rather than the spin box's remembered value. That now goes through `parseLineNumber` and `lineNumberAsEdited`.

For identity, I'll switch from indices to a stable row id, with 0 meaning none, and point the context at the list model rather than the view. The view becomes a plain `QTableView` over that model. The rename after OK then becomes the model's `rename`, and the separate renamer interface goes away. The selection becomes a callback returning row ids in any order. Since that context now carries a `std::function`, the constructor should move it in. `rowOfTarget` returns an optional id. It is still the target row when that row keeps the URL, otherwise the first row with the caption, and nothing when the row has vanished. I considered keeping indices and adjusting them on removal, but every remover would need to know about open dialogs, so a stable id is simpler.

There are several edge cases. A checked box with empty text must not be validated as a pattern, so `isOn` decides. `setOptions` checks a text option's box when that option has a value. Fields of an option that is off keep the form defaults rather than being blanked. `setTarget` shows what is stored through `optionsAsEdited`. Stored bounds have two readers. The dialog clamps into the spin range, while the check takes any 32-bit value as it is and treats anything else as no bound. Neither rule may change the other's reading. The refusal of a URL another row holds still arrives as a plain `Error`, distinct from `StoreError`.

Several other places have to follow. `WebsiteDbEditStore` forwards to `lookup` and `editUrl` with the new types. The main window builds the context from the model and the view's selection. The store-option tests drop `editOptionsUpdateSql` and call `editUrl` directly, and the include of the old options header gives way to the website options header.

Tests should pin the stored columns as another program sees them with plain SQL. An off option should read NULL, and a number should keep its integer storage class instead of becoming text. Reopening after OK should round-trip through `optionsAsEdited`. The line-number table should cover negatives, values past the spin range and values beyond 32 bits for both readers. Finally, OK should rename the right model row, with empty "Last Change" and "Status", even after earlier rows are removed.